The platform backend exposes two routes to the same exit. It doubles as its own window host, so callers reach it through host(), while inside it every exit (fatal filter setup, quit signals, last window closing) goes through a private finish. The platform ports also hand out dialogs and window operations as pointers that can be empty, as in the test backend. I want one public way to end the run, with each exit path using it, and ports that always carry real dialog and window services. Callers and tests would then stop guarding against missing pieces.

Today backend inherits both shell::backend and shell::window_host. host() returns *this, and request_exit(status) only forwards to a private finish(status). That function does the real work: it returns early if m_finished is set, otherwise records m_status and ends the loop. Internally, on_filter_ready calls finish(101) when the content filter fails, the g_unix_signal_add callback calls finish(0), and on_window_destroyed calls finish(0) once m_open drops to zero. ports() builds platform_ports from &m_dialogs and &m_window_ops, so the struct holds pointers, and the fake backend in the tests gets away with returning {}.

I plan to drop the window_host base and host(), and make request_exit the single entry point. The body of finish moves into it unchanged, so the m_finished guard keeps its "only once" meaning. I'll note in a comment that a signal arriving during teardown changes nothing. The three internal callers switch to request_exit. I'm not keeping finish as a private helper behind request_exit, because that keeps the split I'm trying to remove. For ports(), I'll pass m_dialogs and m_window_ops directly. That assumes platform_ports changes to hold references. It also means every consumer that reads the ports, and shell code that used host(), needs updating. I still need to check which places in the shell depend on window_host, and whether that base can go away altogether.

Since ports can no longer be empty, the fake backend needs real objects. I'll give it do-nothing dialog_port and window_port implementations as members: open_file and show_message are ignored, set_always_on_top and toggle_maximize succeed, and query returns nullopt. The existing startup tests should pass as before. The behaviour worth pinning down is that a repeated request_exit keeps the first status. This matters for a fatal 101 followed by a signal's 0.